The fake desktop used in tests is too rigid for long or randomized runs. Its scripted yes/no answers run out and then always come back "no". Whether a file opens can only be decided from a fixed set of names. Tests need a repeating answer pattern and a rule-based decision on whether a file opens.

Right now fakedesktop::askyesno pops the front of yesnoanswers and returns false once the queue is empty. A fuzz-style or long-running test would have to guess how many prompts will come and pre-load that many answers. I want an opt-in cycleanswers mode: when it is on, each answer taken from the front goes back on the end, so the pattern repeats forever. It has to be opt-in, because existing tests likely rely on the "runs out, then false" behaviour. An empty queue still returns false in either mode. shellopen records the call and then answers from openable.count(file). I'm adding an optional opens callable that takes priority when set. If it is unset, the openable set still decides, so current tests keep working.

The member declarations for cycleanswers and opens belong in the fake's header and need a look there. Tests should check that a cycling sequence like yes, no comes back as yes, no, yes, no. They should also check that a non-cycling queue still ends in false. For opens, a test should confirm that the callable overrides openable and that the call is still recorded either way.